The plan's scenarios can vary fields, but planners also need to ask "what if the sour-gas plant had less capacity?" and "what if a contract delivered four times as much?". Each scenario row should report, per contract, the first year that contract falls short. Scenarios should be editable in a dialog under Planung › Szenarien…, with values read by the usual number rule and bad cells named by scenario and row. When uncertainty ranges are given, each row should also show a P90 plateau. Without this, these comparisons have to be built by hand, one document at a time.

Today `SzenarienRechnen` takes the base input, the plan, a document loader, the plateau years and start, the thread count and a continue callback. It fills one row per scenario plus the base, each with cumulative Ist, energy, plateau and the first shortfall year per contract. I want three things pinned down by tests in this file: plant and contract changes behave exactly like editing the plan by hand, the dialog's cells become scenario changes under clear rules, and an optional P90 plateau per row comes from a Monte Carlo study over the ranges.

For the P90 I am adding an optional trailing pointer to the scenario ranges, which hold the ranges, a run count and a seed. It is a pointer rather than another required argument so that existing callers keep working. The study runs only when ranges are given, the run count is positive, there are plateau years and the batch was not aborted. Each row runs `PlateauMonteCarlo` on its own input, and the row takes the first percentile entry's p90. A row whose scenario points to another document is skipped. That document has other fields than the ones the ranges describe, so a P90 there would mean nothing and the row stays empty.

The P90 test has to be deterministic. If the OGIP range is 100 % to 100 % for every field, every Monte Carlo run equals the row's own input, so the P90 must equal the row's plateau exactly. The delayed-Heidemoor row is the interesting case. The study should keep the base's calendar, and the expected plateau is 420 over 2002–2011 without Heidemoor's first two years. I also check that the document row has no P90 and that the rendered table carries a "P90 PLAT." header.

For plant and contract changes, the reference is a plain run of the plan edited by hand: the plant capacity set to 120, or every H contract quantity multiplied by 4. That run uses energy and the base's project start fixed, because the scenario rows are computed on the base's calendar. I compare cumulative Ist and energy. I compare the first shortfall year per contract against the earliest year in the run's contract table where `Unterdeckung` holds. I also check the list of contracts that shortfall is reported for, and the sanity claim that a larger H contract falls short no later than the base's. This needs the scenario table and contract headers included here.

For the dialog, the reader takes a row of art, name, size and value, checked against the plan and the year span 2002–2030. "11000,5" reads as a decimal comma. "11.000" is rejected because it is ambiguous. A negative plant capacity is out of range. An unknown distribution, an unknown kind of change or a missing name each produce a message that starts with the scenario name and the row, and an unknown plant's message starts with the scenario name. An empty row is not a change. A scenario with both a document and changes is refused with its own message. When a case fails, nothing is taken.

Round-tripping matters most for undo and reopen. The cells produced from a plan by `Szenarieneingabe` must read back to the same scenarios. Beyond this file, the main frame's command, the workbook's scenario sheets and the batch flag change along with it. Those have their own tests, and the undo step still needs a look there.